In the synth chunk benchmark, the setup list of parameter events is hard to read. The two LFO speed events spell out their parameter indices with long base-plus-stride arithmetic, and that pushes the initializer to one event per line with uneven widths. I want the setup to read compactly and clearly, naming which LFO each speed event targets. The events sent to the synth must not change.

Right now `BM_SynthChunk` builds its `events` vector with one `Event` per line. The last two entries address LFO speed through the raw expressions `S::kLfoBase + S::kSpeed` and `S::kLfoBase + S::kLfoStride + S::kSpeed`. A reader has to work out the index to see that these are LFO 1 and LFO 2. Those long expressions are also what keeps the list at one entry per line. The oscillator loop below already computes its own `base` from `kOscillatorBase + k * kOscillatorStride`, so a named base per LFO fits the file's style. Since there are only two LFOs and they are used outside any loop, I'd rather have two `constexpr std::int32_t` constants, `kLfo1` and `kLfo2`, in the anonymous namespace next to `kChunk` and the `S` alias. That beats a helper function or a loop.

With short names, the initializer can go two events per row, aligned. That looks like what the formatter produces once the expressions shrink. The behavior must stay identical: the same eight events in the same order, with the same indices and values. I need to keep the order `kQuality` first, then sustain, cutoff, resonance, slope, `kCutoffLfo1`, and the two speeds. No test changes are needed. The check is that the benchmark still compiles, and that each new constant evaluates to exactly the expression it replaces.